When the app starts, the main window appears straight away in the default system font and with no application icon. It should open the way the program is meant to: first a splash screen, then the main window, with the program's font and icon applied throughout. Error dialogs should still sit over the main window.

Right now main() builds Windows, points the DialogPresenter at windows.mainWindow() and shows that window at once. There is no startup screen, the application font is Qt's default, and there is no window icon. I want main() to set the application-wide font from the shared controls font and to set the icon resource. Then, instead of showing the main window itself, it creates a SplashWindow over Windows and lets the splash hand off to the main window. The test fixture should set the same font, so widget sizes in tests match the real app.

Because the splash now decides when the main window exists, I can't bind the dialogs' parent up front. I attach it when the splash is destroyed, and I use findMainWindow() rather than mainWindow(), probably so that no main window gets created if the splash closes without one. That case needs a look. It should still give a null or valid parent, not a dangling one.